At every start the program loads the graphics drivers, which costs about 50 MiB and 40 ms. It does this to serve the sign-in web view, a window that most sessions never open. The program should start without that cost and pay it only when a web view is first needed. The web page must still be drawn with hardware acceleration, not in software, and it must still show on screen.

Today both the program's main and the test main call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. Qt then builds a global share context at start, and the web engine later draws through a context shared with it. Making that context is what pulls in the drivers. The web view is its only user, and WebViewLoader::load is the place where the engine library first gets loaded. So I'll drop the attribute from both mains and do the work lazily in the loader, just before m_library.load(). Setting the attribute after the application object exists only produces a warning. Qt won't build the context at that point, so I have to create a QOpenGLContext myself and install it through Qt Gui's exported qt_gl_set_global_share_context. I still set the attribute, since the engine probably checks it. If a global share context already exists I leave it alone. If create() fails I delete the context and let the engine fall back to software drawing. A context that succeeds is kept for the life of the process, just as Qt's own would be.

The test should pin down three things. First, no global share context exists before the loader runs. Second, after load the attribute is set and the context is non-null and valid. Third, the page really reaches the screen. For that I'll load a solid-green page and grab the shown window, waiting until its centre pixel matches, rather than relying only on title evaluation.